A kolu image that runs away in mipsmon keeps going until someone kills it, because no instruction limit applies unless --max-insns is given. A store into code or constants also goes unnoticed, since only accesses outside the map stop the run. I want a default limit that ends a runaway run in reasonable time. The limit in force should appear in --help, in the --stats output and in the JSON stats. The message on reaching it should say how to change it. Exit status 4 should cover protection violations too, and its text and help wording should say so.

Today the front end starts `max_insns` at 0, and the option help says that 0 means no limit. A bad image that loops forever never stops by itself. The only memory fault mipsmon reports is an unmapped access, which `status_text` calls "unmapped access" and the help text calls status 4 "unmapped access". The emulator side is gaining page protection: code and constants become read-only, data becomes non-executable, and the status enum renames `kUnmappedAccess` to `kBadAccess`, commented to cover writes to read-only memory and fetches from non-executable memory. That rename breaks the `case` in `status_text`, so this file has to follow it. The new wording is "bad memory access", and the help paragraph spells out status 4 as an access outside the memory map or against its protection, for example a write to code or constants.

For the limit, I take the default from the shared header's `kDefaultMaxInsns` rather than writing a number here. The library's `Options::max_insns` default uses the same constant, so the command line and embedders can't drift apart. The header comment says the benchmark runs some 45 million instructions, so a ceiling of 4'000'000'000 leaves plenty of room and still ends a runaway within about a minute. I keep 0 as "no limit" so existing scripts keep working. I could have hidden the default inside the library and left the CLI at 0. But then --help would claim there is no limit while one applies. So I seed the CLI variable with the constant and call `capture_default_str()` on the option, which makes --help show the real value.

A user who hits the limit needs to know it was a default and not something they chose. When `result.status` is `kLimit`, I append a hint to `result.message` saying that --max-insns N sets another limit and 0 none. I append it before the existing non-empty check that prints the message, so it goes out on the same stderr line. This assumes the library fills a message for `kLimit`. If it leaves the message empty, the hint would print as a fragment that starts with a space, so I need to check that.

The stats should record which limit applied, so a run that stopped early can be told apart from one that had no ceiling. `Figures` gets a `max_insns` field, where 0 means no limit. `print_stats` prints "instruction limit: N" or "instruction limit: none" before the exit status. `stats_json` writes `instruction_limit` as the number, or null when there is no limit. I use null rather than 0 because a consumer should not read 0 as a limit of zero instructions. `Figures` is built by aggregate initialization and the new field sits between `check` and `status`, so the single constructor call in `main` has to pass `max_insns` in that place. Otherwise the values land in the wrong fields.

On the emulator side, the `end` change matters for fetch faults. The protection hook passes the faulting address as the pc, and that address may lie outside the current block. In that case the tally already counts everything that ran and must not be recomputed. This file only reports what comes back.

Tests should pin down several things. Running with no --max-insns on an image that loops forever ends with status 5, and the message includes the hint. `--max-insns 0` turns the limit off. --help shows the default. The --stats output and the JSON show the limit, or "none" and null for 0. An image that stores into its own code exits 4 with "bad memory access". The normal kolu run still exits 0, since it stays far below the default.